Reading an autostart desktop entry today opens whatever sits at that path and reads all of it. If the path is a pipe or a device, the program can hang or read without end. A huge file is pulled into memory whole. Entries are only a few lines long, so anything that is not an ordinary file of modest size should be treated as no entry at all.

Today fileBytes opens the path with QFile and calls readAll, and on failure it returns an empty QByteArray. That does not check what the path is. A FIFO left at the entry's location would block the open or the read, and a device or a very large file would be read without bound. Callers already treat an empty result as "no entry", so the fix belongs in this one function. Returning empty for anything suspicious keeps their behaviour unchanged.

I'll use readOrdinaryFile from platform/Files.h rather than add stat checks next to QFile here. It probably already refuses non-regular files and enforces a byte limit, and it takes a std::u16string path and returns std::optional<std::string>. I should confirm that it does not block on a FIFO while it opens and checks. I'll set a cap of 64 KiB, which is far above any real entry, and convert the result to a QByteArray. A test should cover three cases: a FIFO at the entry path returns empty promptly, an oversized file is rejected, and a normal entry still reads back byte for byte.